The room remote always listens where it was started: every address, or whatever a test passes in. Nothing in its window lets the user pick the interface phones should reach. On a machine with several networks, or with IPv4 and IPv6 both present, the user may want one specific address, IPv4 only, or just this computer. The window should offer those choices. Picking one should move the remote there at once, with phones pairing again. The choice should also be remembered so the next start uses the same address.

Today CRoomRemote::start() takes a listen address and port only as test options. The default path uses every address, and the choice is never stored. CRoomRemoteDlg shows the QR code, the address label, the pairing code and the buttons, but has nothing for the listen address. PhoneServer::addresses() lists the machine's network addresses, or loopback when there are none. It does not care which address the server is bound to, so a server bound to one interface would still advertise URLs it cannot answer on. To fix that, the server should build its URLs from its listen address through a static urlsFor(listen, port, local), with localAddresses() supplying the machine's addresses.

In the dialog I add a combo box. Its entries are every address, every IPv4 address, each local address, and 127.0.0.1. Each item's data is a text form of its address. One catch is that QHostAddress::Any converts to text as IPv6 only, so I keep it as "any" and parse unparsable text back to Any. Handling this in the dialog was an option: it could restart the server itself. I'd rather the dialog just emit listenChosen, and only when the choice differs from the current address. CRoomRemote then does the move in listenOn(). That method restarts on the new address, falls back to the old address if binding fails, and writes the choice to the RoomRemote/Listen setting. Remembering the requested port (port_) lets the restart reuse it.

Edge cases: the box must be filled with signals blocked so that filling it does not fire currentIndexChanged. Reselecting the current address should do nothing. After a failed bind the selection has to go back to the address actually in use. savedListenAddress() falls back to every address when nothing is stored.

The test starts on Any and checks that the box reads "Every address (IPv4 and IPv6)". It checks for the 127.0.0.1 entry and that the box has at least three entries. It then activates loopback and checks several things: the server is still running and its listenAddress is loopback, its only URL is 127.0.0.1 on its port, the address label matches, the setting is "127.0.0.1", and a phone can pair. Switching back to index 0 should close that phone with kCloseStopped, store "any", and leave index 0 selected.